Once the hint window has replaced the application's style with its proxy, menus that are built afterwards no longer draw in the station's classic style. Their item faces lose the system button-face colour. A proxy for a single hint should wrap the real station style, whatever style the application has at that moment.

The menu direction style in MenuDirectionStyle and the hint style in InstallHintWindow are both built over QStyleFactory::create(QApplication::style()->name()). That works only if the application's style is the plain "Windows" style that ApplyStationLook installs. Once InstallHintWindow has set an MHintStyle proxy, QApplication::style() returns that proxy, and recreating a style from its name is probably unreliable. The menus created after that point then lose the classic look. The fix is to stop deriving the base from whatever the application currently holds and to always build it the same way ApplyStationLook does.

I'm adding NewStationStyle to this header next to ApplyStationLook, and ApplyStationLook will call it too, so there is a single definition of the station's style. The menu and hint code both use it and no longer need QStyleFactory. The old test that recreated a style by its name no longer fits. The new test sets a QProxyStyle over NewStationStyle as the application style, shows a TArabPopupMenu, and checks that a pixel near the right edge has the clBtnFace colour. Afterwards it restores a plain station style.